The description of a child process that the fleet runner passes to TChildren::Start is a struct named TSpec. That name says nothing about what the struct holds: a program's argv, output files, stdin inheritance and a deadline for a single start. It also reads like a specification or a test. I want it given a name that says it describes one launch, with the same fields and behaviour. Callers and tests should read naturally after the rename.

Today TChildren::Start takes a `const TSpec& spec`. It rejects an empty argv with an error and builds the char* argv array before the fork. It maps empty stdoutPath and stderrPath to nullptr, meaning the parent's own streams, and reads inheritStdin. After the fork it sets the child's deadline from steady_clock now plus spec.timeout. None of that logic needs to change. The problem is only the name, which is vague. I am renaming the struct to TLaunch and the parameter to launch, so each field access reads as "the launch's argv" and "the launch's timeout". I rejected a longer name that also describes the deadline. The struct is a one-shot request to start a process, and TLaunch says that briefly.

This is purely mechanical, and the compiler catches every use I miss. The header declaration and the Start signature change together. So do the snapshot and alert starts in the fleet runner, the restore path, and the FleetChildren test, whose local variables I also rename from spec to launch for consistency. Lambdas that capture `timeout = spec.timeout` must become launch.timeout. No behaviour test is needed. The existing test should still pass unchanged in meaning, including a missing program ending with 127 and a child past its deadline being killed.